When a constant-rate video stream's last picture states a huge length, the timeline repeats that picture for every slot up to the stated end. The length can come from a broken source clock and amount to years of slots. Even a sane long hold, or a long hole being filled, keeps emitting repeats after the user asks to stop, so the stop waits on them. A length no real hole could have should give the picture one slot. Once a stop is asked for, each picture should be shown only once.

Today `Finish` hands `endSlot + m_offset` straight to `EmitHeld`. `EmitHeld` loops from `m_next` up to that bound and sends the held picture to the encoder once per slot. Nothing caps the bound, so a bogus end such as 1<<40 makes the loop effectively endless. `Take` already treats a jump of more than `m_maxGap` slots as a clock discontinuity rather than a hole. I want the end of the last picture judged the same way: if the end lies more than `m_maxGap` past `m_next`, the picture gets one slot (`m_next + 1`). The existing `std::max` with 1 for a lone picture still applies. Clamping the end to `m_maxGap` instead would still emit hundreds of repeats of a value that is plainly wrong, so one slot is the better choice.

For stopping, I give the constructor an optional predicate, defaulting to empty so other callers keep working. `StreamChain` passes `StopRequest::Requested` for constant-rate video. `EmitHeld` checks the predicate only after the first slot of each call, so every picture is still shown once and the holes behind it are skipped. It then sets `m_next` to `until` so the following picture lands at its own slot. Tests should pin the boundary at exactly `1 + maxGap` (full hold) against `2 + maxGap` (one slot), and check that after a stop a later picture keeps its slot (500) and is shown once.